Forms that only need to remember the installed printers and which one is chosen, such as the invoice and article forms, build a full hidden list control with a column and checkboxes for this. That is heavy machinery for a simple choice and complicates the list control. The choice should be kept as plain data, and the control should lose its hidden-list special mode.

Today ListView has a MakeHidden factory, a private constructor that takes a hidden flag, makeView(bool late), doPostponedViewWork(), and showEvent/hideEvent overrides. Together they let a list exist without its table, headers or scroll bars until it is shown or its view is asked for. The only callers I know of are the forms' never-seen printer lists: frmFactura's LVImpTick and frmArticulos' LVImpList. Each gets a checkbox column, "Impresora", and CargarImpresoras fills it. Emptiness and the selected printer are then read back from ListItems and Checked.

I plan to keep the printer choice as plain form data, a list of names plus the index of the checked one. CargarImpresoras takes that instead of a ListView, and cmdImprimir_Click checks whether the names are empty. Once no caller needs it, the lazy-view path can come out of ListView entirely. Trying to keep it alive for a single use case is not worth the cost. I still need to search for any other MakeHidden callers and for code in ListView's implementation that depends on the removed members. The test should pin down the names in order and that "Listas" is at index 1.